Three things on the registry forms work worse than they should. Enter moves to the next field on these forms and in the register field editors, but the two behave differently, for example in which modifier keys they accept. When a field is refused, its warning colour disappears as soon as the message box explaining the refusal appears, so the clerk cannot see which field to fix. And these forms' toolbars show bare captions, while the register screens show an icon with the caption underneath. Enter should behave the same everywhere, the colour should stay until the clerk leaves the field, and the toolbars should match.

Today this file has its own Enter-as-Tab filter. It catches Return or Enter, lets it through when Control is held, and skips any widget with the zapoOwnEnter property. It only acts on line edits, combo boxes and spin boxes, and not on a combo whose list is open. Otherwise it calls focusNext, which sends the widget a synthetic Tab key press. installEnterAsTab finds the editors under the root at call time and installs the filter on them, so editors created later are never watched. The register field binder has a second copy with different rules. It accepts only Enter with no modifier other than the keypad one, and it never checks zapoOwnEnter. So Shift+Enter moves focus on a form but not in a register editor, and a widget that wants Enter for itself is respected in one place but not the other.

I want one shared implementation in a new focus-flow unit. FormHelpers::focusNext and installEnterAsTab stay as thin wrappers that forward to it, so their callers need no changes, and the field binder's copy goes the same way. This is better than fixing both copies side by side, because they have already drifted apart once. The shared code must keep everything the local filter honoured: the zapoOwnEnter opt-out, leaving Enter alone when a combo's list is open, and leaving Ctrl+Enter alone. I still need to pick one rule for the keypad and Shift modifiers and apply it the same way in both places.

The refused-field colour is cleared by a FocusOut filter that resets the palette and turns off auto-fill. The message box that says why the field was refused takes the focus, and the field then gets a FocusOut with the window-activation reason, so the colour is gone while the box is still up. A popup opening produces the popup reason in the same way. I will have the filter ignore those two reasons and let the event pass on. The colour is then cleared only when the clerk really leaves the field. I could instead re-apply the colour after each message box, but that would mean changing every caller that shows one. Ignoring the reasons keeps the fix in one place. One side effect is that switching to another application window also keeps the colour, which I think is acceptable.

For the toolbars, addToolbarActions will set the text-under-icon style and a 16 by 16 icon size, matching the register screens. It looks up each action's icon from its caption through a shared table placed next to the record keys, taking the icon from the scope widget's style. A caption with no entry in the table, shown by the SP_CustomBase sentinel, simply gets no icon. I set iconText to the caption explicitly, so that the text under the icon reads exactly as given, for example "Imprimir...", rather than a form Qt derives from the text.

The includes change with this: the focus-flow and record-keys headers, QFocusEvent for the focus reason, and QStyle for the icons.

Tests should check the following. Enter moves focus from a line edit. It does not move focus from a combo whose list is open, or from a widget that has zapoOwnEnter, and Ctrl+Enter is left alone. A refused field stays coloured while a message box is up and loses the colour only after a real Tab away. A "Gravar" action gets an icon, an unknown caption gets none, and each action's iconText equals its caption.